The command line only takes the thirteen listed bitrates (32 to 320 kbit/s) for every target format. So a value like 48 is refused, even when the chosen encoder handles it fine. Each format with a bitrate should accept whatever its encoder can do. Errors and the usage text should say what that range is.

Right now one fixed list, OfferedBitRates, gates -b in ParseCommandLine. The same list is used by IsOfferedBitRate in ConvertFile. The MP3 format also maps each number through a table onto TMP3BitRate, and anything else throws. That ties every encoder to the window's list, even though LAME, libvorbis and the WMA encoder each have their own span. I want each TFormatDescriptor to carry its own inclusive range with a Contains check and a Text rendering, next to UsesBitRate. MP3 gets 8–320, Ogg 8–500 and WMA 24–320. MP3's writer then takes the kbit/s number directly.

The parser can't check the range when it sees -b, because -f may come later. It keeps the value as written, rejects only non-numbers and zero, and checks the range after all options are read. It skips the check for formats like wav or flac that don't use a bitrate. ConvertFile checks against the format's range too, and its message names the range. The usage text lists each format's range. Tests should pin that every format's range covers the whole offered list, and that MP3 accepts 8 kbit/s and passes it through unchanged.